When a listed project folder cannot be opened, the error message fills its reason with hard-coded English text, for example "the folder … does not exist". The rest of the message is translated, so users of other interface languages see a mixed-language error. The reason should come in the user's language and still name the folder.

Right now Open_Project_Named builds its reason as English QStringLiteral text and hands it back through a QString* out-parameter. The Open step handler passes that reason straight into Fill_Text next to the localized kText_Project_Not_Opened template. The folder logic has no access to the language tables through AppContext, so it cannot translate. Passing ctx into Open_Project_Named would couple the state-level function to the UI context. Instead I split it in two. The function reports a small enum (Bad_Name, No_Folder, No_Permission), and a separate Project_Open_Fault_Text takes ctx and turns the fault into texts 997–999, filling in the folder with native separators.

The handler then calls both. Create_Project still takes a QString* reason, which probably has the same problem and deserves a look later. Texts 997–999 must exist in the language files. The OpenConf test should check that a folder removed after listing yields a message containing its path, and that a name like "a/b" still yields a non-empty reason.